The voucher benchmark reports the slowest of its repeated runs for saving a 20-line voucher, loading a voucher into the work table, and reading one month's lines in list order. A single stalled run, such as a cold cache or a scheduler hiccup, sets the number, so results jump between runs and cannot be compared over time or across machines. The benchmark should report a typical time for each measurement and say so in its printed output. The repetition counts stay as they are: 20 runs for save and load, 10 for the month read.

Today the file has its own local helper, slowest, inside an anonymous namespace. It times each call with QElapsedTimer and keeps the maximum in milliseconds. It passes the iteration index to the callable, and the load and month-read lambdas use that index to vary their input: load cycles through months 1–9 of 2024, and the month read walks 2023-01 upward. A worst-case figure is dominated by outliers, which makes it poor for spotting regressions. I want the median instead.

The project probably already has a shared median helper in the bench support code, which I'd call as bench::median with a nullary callable and a repeat count. I still need to check that it exists, that it returns milliseconds as a double, and which header provides it. Using it means deleting the local template and the <algorithm> include that only std::max needed. The alternative is to rewrite slowest locally to compute a median, but that would duplicate the timing logic this benchmark should share with others.

The shared helper takes no index, so I keep a mutable int i captured by reference and advance it inside the lambdas. For load, i++ % 9 + 1 starts at 1 and cycles the same way as before. For the month read, I reset i to 0 first and use ++i, which yields 1 through 10 across the ten calls and matches the old i + 1. The save lambda never used its index, so it just drops the parameter. I need to confirm that median calls the function exactly the stated number of times with no warm-up calls. Extra calls would push ++i past 12 into invalid months, or misalign the load cycle, so this is worth a look.

Each printf label gains ", median" so that old and new numbers aren't confused. This is a hand-run tool, so there is no test to add. The build has to keep compiling, and a manual run should print three median lines, with a nonzero row count for the month read.